Reading through a large file spawns a fresh thread to bring its second half into memory. Creating that thread costs the caller roughly as much time as a small read-ahead saves. Meanwhile the terminal-start thread, which already runs apart, goes idle once curses is up. The read-ahead should reuse that idle thread when it exists. When it does not, the read-ahead should still get a thread of its own.

Today FileMapping::ReadAhead checks that the mapping exists, that no read-ahead is running, and that at least kWorthIt bytes remain from `from`. It then makes `ahead_` a std::thread through StartApart. That thread fills page tables for the half from `half` to the end and watches `stopAhead_` so it can stop early. Unmap sets the stop flag and joins through JoinApart. The cost is the thread creation in the caller.

Now the platform layer can hand work to a thread that is already serving, and it falls back to StartApart when none serves. The plan is to switch `ahead_` to HandedWork and call Start, using started() where joinable() was used and Wait where JoinApart was. The terminal host makes its starter serve after StartTerminal, and it ends serving before joining. The stop flag matters more now: queued read-ahead behind other work still has to be stoppable. Unmap must not return until the work has run, and Wait blocks until it has. The header needs HandedWork in place of std::thread. A test should check that handed work runs on the serving thread in the order handed, and that work handed with no thread serving runs on a thread of its own.